A bingo or other activity can be printed straight from the command line, but a game saved as a deck and then printed prints differently. The board and caller's-sheet captions such as "Board 2 (game 9)" are lost, and the words and free-centre label may not come out the same. Saving a game as a deck should keep it whole, so that printing the saved deck gives the same pages, page by page, as printing the game directly.

Right now `activityPages` builds each printed page straight from the activity's sheets. It makes a `CardPage` from `sheet.card`, fills `WordCells` from `sheet.words` through `labelInCase`, and sets the board or caller's-sheet caption on the page itself. A game saved as a deck goes through `ActivityDeck`, which probably does its own translation of the sheets into deck cards. The caption therefore lives only on the print path, and the two routes can drift apart, the captions at least.

I'll add `activityAsDeck`, which takes `ActivityDeck(activity)` and writes each board or caller's-sheet caption into that card's `smallPrint`. `activityPages` will then render from this deck, one `makeCardPage(CardModel(...))` per card, and keep only the backs decision, which still looks at `activity.sheets[i].role`. I prefer this to copying the caption logic into the deck writer, because there is then one path and nothing left to diverge. It depends on two things that still need a check: `ActivityDeck` must carry the words and upper-casing into the cards, and `makeCardPage` must draw `smallPrint` the way `Caption` was drawn. The deck loop also assumes that sheets and cards correspond one to one by index, so I guard the caption loop with both sizes.

For the test, I print a 3x3 two-board bingo with `--free-centre=Frei` and seed 9 directly. Then I build the same game with `MakeActivity`, write it with `writeDeck`, print that deck, and compare the PDF words page by page. I also check that the first page has "FREI" and "Board", so that an empty match cannot pass.